The LED time correction goes wrong in several everyday cases. First, a recording that runs through midnight breaks the PC-time fit, because the recorded times drop from about 24 h back to 0. Second, the later steps can be run when step 1 found no recorded PC time, or when no calibration has been made since step 1, and they then quietly write zeros or stale times into the table. Third, a flat LED signal can give a nonsense zero crossing. Each of these should either give correct times or stop with a clear warning.

Today FitRecordedPcTime collects one point per recorded row, with the row index as x and RecordedPcTime as y, and fits a line through them. If a recording crosses midnight, the rows after it read about 0 s while the earlier ones read about 86 000 s. The line fit then gives a slope and intercept that match neither half, and every fitted and corrected frame time built from it is wrong. My fix is to unwrap the times as I collect them. I keep a running day offset, and when a row's time falls more than half a day, 43200 s, below the previous kept value, I add 86400 to the offset. The fitted times then simply run past 24 h, which is what the test expects: the last row prints as hour 24.

I prefer this to a modulo on the fit residuals. The line has to be continuous for the slope to mean anything, and the half-day threshold allows for normal jitter and small backward steps. It still catches a real rollover. A recording longer than a day with a gap of over twelve hours would confuse it, but that seems out of scope. The graph code that subtracts the fitted time from the recorded one then needs a std::remainder by 86400, so rows after midnight do not show a one-day delay.

The second problem is state. LedCorrectionState carries no record of whether the last verification fitted anything. FitRecordedPcTime returns early when the table has no PC-time field, yet later steps still read the slope and intercept, or the LedFrameTimes left over from an earlier table. I want three flags. PcTimeFitted is reset at the start of each fit and set once the line is stored. CorrectedTimesSet is cleared in the same place and set once FitLedCycle has applied the offset, or FitMemorisedPoints has written its fitted times. PpsPointSet is set when the cycle fit finds the calibration frame inside the rows. AddPointsWithoutLedCorrection returns 0 when no PC time was fitted, since otherwise it would memorise zeros. The header comment has to say so.

FitLedCycle accepts any nonzero slope today. A nearly flat LED signal gives a slope in rounding noise, and then -Intercept/Slope can be astronomically large and overflow the frame number computed from it. I cap the crossing at a million cycles. Anything farther counts as no slope found, and the offset from the previous calibration stays in place.

The dialog code has to match. Step 1 warns when nothing was fitted, and so does the early return when the data line count is negative. Steps 7 and the add-points button refuse to run without a PC-time fit. Apply refuses when only the PC fit exists and no calibration has been made since. Memorising the PPS point needs PpsPointSet. The cycle step should also explain when no offset was found.

For tests, I want the whole calibration run on a table whose PC times are shifted to straddle midnight. The slope should equal the unshifted slope, the intercept should sit near 86396 s, and the fitted table should show 23:59 at the first row and 24:00 at the last. The cycle offset and PPS frame should come out as in the plain run, and applying should give continuous times.